In the label settings dialog, the user has to type every measurement of a label sheet by hand, even for common stock such as Avery 5160. I want to be able to pick a manufacturer's sheet by searching for its product number or size, and to import gLabels template files for sheets that aren't known yet. Choosing a sheet should fill in the boxes and the unit. The current sheet should still change only on Ok. If the printer's paper can't hold every label on the sheet, the dialog should say so.

Today TFLabelSettings holds the AppState's label sheet in six boxes and a unit switch, tracked by boxesMetric_. It shows read-outs of rows and columns and the nonprintable margins, and it can load and save label format files. There is nothing that knows real sheets, so the user copies numbers off the package. The print side already has a LabelTemplate with search matching, TemplateLine, and FindTemplates, so the dialog needs a searchable list and a place to keep things. I plan to keep templates_ (imported sheets first, then the built-in catalogue), shown_ (what the current search matches), and chosen_ as an optional holding the last sheet picked.

Choosing fills the boxes and the unit the same way typing would, so the sheet still changes only through CommitSheet on Ok or an import. The layout note comes from LayoutNote against state_.Metrics. It should appear only while the boxes still equal the chosen sheet, compared through SheetOfBoxes. Editing a box makes it disappear, so the note never describes values the user has changed. One catch: Return in the search line would fire the dialog's default button. I'll override eventFilter on the search box so Return or Enter picks the first match instead, and does nothing when the list is empty. Listing has to block signals so that rebuilding the list picks nothing.

Tests should pin the behaviour down. Searching "5160" and pressing Return should fill inches and give 10 rows. A metric "99.1 x 38.1" sheet should switch to centimetres and show the 14-versus-12 note on a Letter printer. Editing a box should clear the note. The state should stay unchanged until Ok, and imported gLabels sheets should be listed first.